The file layer can only make a file by creating it or emptying an existing one. Anything already under the name, including a link the caller tried but failed to delete, gets opened and written through. Callers such as the batch and capture files need a mode that makes a brand-new file and fails if anything already holds the name.

Today `Disposition` maps `CreateAlways` to CREATE_ALWAYS, `OpenAlways` to OPEN_ALWAYS, and everything else to OPEN_EXISTING. `File::Open` always passes plain FILE_ATTRIBUTE_NORMAL. The batch and capture code therefore deletes the name and then opens with `CreateAlways`. If the delete fails (a held link, say) or something reappears in between, that open follows the link and writes into another file. I'm adding a `CreateNew` mode bit and checking it first in `Disposition`, so a mode that combines bits still picks CREATE_NEW.

CREATE_NEW alone is not enough. A symbolic link whose target is missing would be followed, and the target would get created. So when `CreateNew` is set I also pass FILE_FLAG_OPEN_REPARSE_POINT. The link itself then counts as an existing name, and the open fails. The flag only matters in that mode, so other opens keep their present behaviour. The callers switch to `CreateNew`, and the capture file can be created and held in one open instead of being created, closed and reopened. A test should make a link at the capture name that cannot be deleted first, run the batch, and check the target's contents stay unchanged.